A manifest given to the command line does not behave like the add-project pane. Its keys are written straight into the project options, so values the pane would never accept get through: a voltage outside the pane's range, a system clock longer than its field, or the SPI "<Custom device>" entry chosen by name. Setting the SPI part can also conflict with a configuration file. I want a manifest to set exactly what the pane's controls allow, with each refusal naming the file, line and key, so a packed manifest matches what a user could build by hand.

Today `RequestBuilder::build` starts from `projects::defaultPaneOptions(codes_.family, codes_.device)` and fills `request_` field by field. It copies the description, resolves the data and config paths, and sets `spiPart` or `exarPart` by index. The only checks are the ones the builder writes for itself, such as the integer overflow check behind "does not fit its field". The pane's own rules never run: the range of each selector, the character limits on its text fields, and the clearing of dependent fields. So a manifest can produce a request that the dialog could never produce.

The fix I want is to build the request through the pane model. `pane_.create(codes_)` sets it up. `setIndex` and `setText` apply each key to its control. `pane_.request(familyIndex_, deviceIndex_, description)` gives back the result. When a control refuses a value, its reason is reported under the key's name. I could instead copy each pane limit into the builder, but then there would be two sets of rules that drift apart. Going through the controls keeps a single source of truth.

Order matters. Choosing the SPI device clears a configuration file that was set before it, so the data and config files have to be set after `part()` and `options()` have run. When `part` is missing, a config file is present and the family is FLASH, the device index becomes `kSpiCustomEntry`, because the custom entry is the one that takes the file. That check now has to look at whether the manifest has a `config` key, since the file is not set yet at that point. Matching a named part has to skip entry 0, which asks for a choice. It also has to stop before the custom entry at the end of the SPI list, so it loops only up to `targets::deviceSelectorFor(codes_).size()`, not the pane's item count. EXAR offers no interface, yet its pane controls probably assume I2C, so `codes_.device` should be set to I2C for that family.

The existing overflow test has to change. It put `chip_enable`, `voltage` and `device_select` on a FLASH/SPI project. Once keys go through the controls, a key only makes sense on a target whose pane has that control. I'll move `chip_enable` to an EXAR XRP7708 project and `voltage` to family 3 with a dsPIC30F4013, and keep one accepted `chip_enable = 1`. The message check becomes a substring search instead of a prefix match, so the test depends less on the exact prefix while still requiring the key's text.

The new test should pin down several things. An SPI project with a config file and no part lands on `kSpiCustomEntry`. Config and data paths resolve against the manifest's directory, so "/x/f.pcfg" and "/x/d.bin" come from "/x/m.toml". `verifyData` keeps its pane default of true. On EXAR, `chip_enable = 3` gives 3, `slave_address = 0x2A` comes out as the text "2A", and XRP7708 maps to `exarPart` 2. These are the values the pane itself would store.

The refusals should each carry the line and key. That means `voltage = 2` gives "must be 0 to 1", a `system_clock` of "123.4" on family 5 with JTAG gives "takes at most 2 characters", and naming "<Custom device>" as the part gives "no part … in this target's list". The test needs `projects/add/pane_layout.h` for `AddProjectRequest` and `kSpiCustomEntry`. Other callers of the builder probably need a look to confirm they don't depend on the old direct-assignment behaviour.